The host tool and its desktop window each build the library's runtime by hand: a POSIX system, an object server, the module, the application and the embedded Excel, Word and shell registrations. Each entry point's by-reference arguments are also turned into JSON in more than one place. Because of this the command-line host, the Qt window and any other embedder can drift apart. The host should drive the same session the library offers, and each entry point's call should produce its JSON in one shared way.

Right now Host owns a PosixSystem, an ObjectServer, a unique_ptr<Module> made by CreateModule, and an Application built on that module. Its constructor registers the embedded Excel, Word and shell objects against whichever Ui is shown. The desktop window then calls app.BuildCell, DeepUpdate, ParseWord and UpdateWord itself. It declares every out-argument locally, runs InstallReader before BuildCell, and builds JSON through CaptureArgumentsJson or an inline object. InsertBlockPopCommand does the same thing again. PrintWordResult takes the raw result, page count, sizes and file name.

I want Host to hold a library Session, built from root and from the desktop Ui or the scripted one. sys, objects, module and app become references into it, taken from Sys(), Objects(), GetModule() and App(). The header can then drop the posix, application, module and objects includes in favour of the library header. I keep the reference members instead of making callers go through session everywhere, because existing commands already use host.sys, host.app and host.module. Member order matters here: session has to come before the references so they bind after it is built. The scripted ui has to come first of all, since session takes it by reference.

The entry-point calls move to shared helpers (CallBuildCell, CallDeepUpdate, CallInsertBlockPop and the Word ones) that return ready JSON. With that, CaptureArgumentsJson goes away and PrintWordResult only needs the output object plus the line array it streams. The window keeps its DeepUpdate guard, now checked against capture_.fileName0. Tests should check that the scripted answers still reach the session's ui when no desktop is given. They should also check that BuildCell, DeepUpdate, the Word entries and InsertBlockPop keep their JSON keys and messages. Whether InstallReader still runs before BuildCell inside the helper needs a look.